The sinus arrest that a stretch of the synthetic ECG can carry is placed right at the start of the stretch. Its long RR gap then runs from the last beat of the previous stretch and straddles the boundary between two minutes, so the day's Holter summary does not reliably see the pause in the minute that was planned for it. I want the pause to fall inside its own minute.

Today `addBeats` starts with `pausePending` set whenever `rhythm.pauseSeconds` is positive. The first beat that is not a compensatory sinus beat is then placed at `m_lastBeat + pauseSeconds`, and `m_lastBeat` is still the previous stretch's last beat. The flag is cleared only after that beat is accepted, and only if it is not premature and no sinus beat is pending. So the gap begins in the preceding minute, and per-minute RR statistics and pause flags can pin it on the wrong minute or split it. I will hold the pause back until `m_lastBeat` reaches the stretch's midpoint, `(m_end + until) / 2`, and clear `pausePending` as soon as the pause beat is placed. That is simpler than the old clearing after acceptance. A pending compensatory beat still comes first, so the pause waits for the next free slot past the midpoint.

One edge case: a pause longer than the second half of the stretch would push its beat past `until` and be lost. With minute-long stretches and pauses of a few seconds, that should not happen. The header comment on `pauseSeconds` has to say "middle" now. A test should pin down that the demo Holter data reports the pause episode among its eight episodes.